The diagnostic-message window (TFormAla) and the intervention window (TFormAud) each carry their own copy of the same list logic. Both have the caller-set Mode, FirstIndex, Records and SavedRows. Both switch between showing controller records and showing a saved file's rows, and both build saved rows and save the list. The copies can drift apart, and a fix in one has to be made by hand in the other. I want one shared implementation for both windows. Each window should keep only what differs: how it decodes a record and which grid columns it uses. What users see and save must stay the same.

Today TFormAla has its own fields for the caller's input and for what it shows (records_, savedRows_, fromFile_), plus two show paths. ShowDiagnosticRecords takes Records, reads the moisture-meter type from the header and marks the list unreliable when a CRC fails. ShowSavedDiagnosticRows takes SavedRows. On top of that it has RowTexts, SavedRow, Rows, and a BitBtn2Click that saves a file's rows unchanged only when SavedAgain gives each one back byte for byte. TFormAud repeats this line for line with InterventionRecord and InterventionRow. The decoding differs: DecodeDiagnosticRecord with the meter type against the intervention decoder with the code page. The column arrays differ too.

I plan to lift this into a class template on Record and Row that derives from MessageListForm and sits in the shared message-list header. Each window then only overrides ShownTexts, MadeRow and Columns. I prefer a template over a non-template base with type erasure because the spans, SavedAgain, TextsOf and SaveRecords<Row> are all typed. Mode, FirstIndex, Records, SavedRows and Rows() stay public under the same names, so callers and the print action should compile as they are. I still need to check them. FormShow must set moistureMeterType_ before it calls the shared show step, because ShownTexts reads it while drawing. The template needs <cstring> for memcmp.

A test should pin down several behaviours. Mode 2 shows the file's rows and never marks them unreliable. Modes 0 and 1 decode the records and mark the list when any CRC fails. A row index past the end yields no texts, and SavedRow gives an empty row. Saving a file that round-trips writes it unchanged, and otherwise Rows() is rebuilt. Rows() must match the grid in both windows.